The video and audio parameter pieces report failure by returning the literal string "ERROR", which callers must compare against and which could reach a command line or the preview by mistake. Failure should be reported distinctly from a real piece, so a run stops and the preview simply leaves the piece out.

Right now GetVideoParamsStr returns ErrorPiece ("ERROR") after warning about a bad typed bitrate or frame rate, and the preview compares every piece's trimmed text against it, and the run builder three of them, through an IsError helper. That sentinel shares a type with real output, so any caller that forgets the check ends up passing "ERROR" along as an argument. I'll make the video and audio params functions return std::optional<QString>. Failure becomes std::nullopt, and the spots that used to return an empty brace become an explicit QString(), because an empty optional would now read as a failure. An empty piece is still success. The header comment should describe the new contract: a typed bitrate must be a whole number above 0, and on failure a run ends while the preview drops the piece.

BuildRunPieces then returns an optional CommandPieces and checks the two optionals. Callers also test the ADV piece with IsError today, so I need to confirm GetAdvancedParamsStr can no longer produce the sentinel before I delete IsError. PreviewText keeps plain trimming for the other pieces. The tests can map nullopt back to "ERROR" through a small helper so the existing tables stay as they are. They should still check that a bad bitrate and a bad FPS each give exactly one warning with the control text, and that a "don't copy" setting gives an empty piece rather than a failure.